A note's post can be left in doubt when the answer never arrives. On the next run, a server note that looks like that note's copy is matched by its content. If that copy was changed on another computer in the meantime, its content no longer tells whether it is the copy.

When such a server note has changed since it was made, the doubtful note should be posted again as a kept copy beside it rather than being silently mishandled, and the user should be told which notes this happened to.

Today setAsideUploadsInDoubt marks a new note with a pending upload as in doubt when any server id passes mayBeCopyOf. It keeps only a yes/no flag and discards which server notes matched. When syncNextNote finds nothing left to pair, it posts the doubtful notes again under their own titles. A server note that may be the earlier post, changed elsewhere since, then sits beside an identically named note, and nobody is told. A post makes revision 1, so any matching candidate whose revision is above 1 has changed since it was made.

I will record those ids per note in a hash from note to server ids. When reposting, I skip a note if all of its changed candidates are in m_postedIds, which also covers a note with no changed candidates at all. Any other note gets renamed with ListOutcome::keptCopyName, marked with a new untold-kept reason, and marked changed. I clear the hash afterwards. tellWhatWasKept needs a new bucket and message text for this reason, and the header gets a matching static text function.

Tests should pin down two cases. In the first, the copy is changed elsewhere, both notes stay, and the user is told. In the second, the post never arrived and an unrelated note was made elsewhere, so it is posted plainly with no message. The sequence checker also has to recognise the new message head.